Import window and monthly summary each hand-roll the same "coalesce many change notifications into one deferred call on the next idle pass" logic, with a pending flag and a zero-delay timer. That duplication is easy to get wrong, so it should be shared, with unchanged behaviour.

Today ImportWindow::ledgerChanged checks m_following. If it is set, it returns. Otherwise it sets the flag and posts QTimer::singleShot(0, this, &ImportWindow::followLedger), and followLedger clears m_following first thing. MonthlySummary::scheduleRefresh does the same with m_refreshPending and refreshNow. The pattern is identical each time, and every copy has to remember to clear the flag at the top of the target. If it does not, or clears it too late, later requests are silently dropped.

I will move this into a small IdleCall control in ui/controls/idlecall.h. Each window holds one as a member, built with the owner and a lambda, and calls request(). Both windows then drop their pending flags and the QTimer include. I keep m_keysChanged in ImportWindow, since it carries data, not scheduling, and reword its comment. I keep m_refreshing too. A test should pin down that several requests before the event loop runs give exactly one call. It should also check that a request made during or after that call schedules another. This matters because each target used to clear its flag on entry. It should also check that nothing runs once the owner is gone.